Tests that need to hold or fake chapter-count lookups currently replace a `chapterCount` callback on one specific refresh object or on the app delegate's hooks. A refresh the test does not reach into, or a newly constructed one, still uses the real lookup. Tests should be able to substitute the chapter count in one application-wide place and have it restored automatically when the test scope ends.

In this test the earlier-favourites page's refresh queue is reached through `s.page->refreshQue()`. Its `chapterCount` member is overwritten with a lambda that locks a mutex and appends each url and its completion block to `pending`. The override is tied to that one `VZCollectRefresh` instance, and nothing restores it afterwards. Other tests do the same with `install(refresh)` helpers or by setting `AppDelegate` hooks.

The browse screens are moving to a single router with scoped overrides, so I will route chapter counts through it too. The test class gets a `VZRouter` member built from `VZAppRoutes()`. This way taps open the screen the running application would open. The assignment becomes a `VZRouter::Override` on `&VZRoutes::chapterCount` with the same lambda body. Its lifetime is the slot's scope, so it unwinds by itself.

I prefer this to keeping a per-object member. Any refresh created inside the page picks up the override without the test needing access to it. I still need to check that `VZCollectRefresh` reads the route from the router at call time, not a copy taken at construction. The test should keep pinning down that the held requests collect in `pending` and complete when released.